When the computer's clock is set back, for example after a battery or time-zone fault, older runs can carry stamps that lie in the future. The old-backup cleanup then treats those future runs as the newest. It can keep only them under "keep the newest X", or count the day rules from a date ahead of today. That can delete the backup that has just been made. Also, a job's second target folder is not checked when deciding whether another job shares its run-folder names.

The backup just made must never be removed. Future-stamped runs should be left alone and reported in the log, and the sharing check should cover every target of both jobs.

Today the header exposes three rule functions, SonXHaricSil, GunOncesiniSil and GunlukSonHaricSil, plus EskiYedekleriSil, which takes only a CleanupJob. The rules sort the stamps they are given. Rule "1" deletes everything before the last x. The day rules take the limit from the newest stamp's date minus x days. Nothing tells them which run is the one that has just finished, or what time it is. If the clock went back, stamps from before the change sort last. Rule "1" with a small x can then delete the fresh run. Rule "2" or "3" can put the limit after today, which makes today's run old.

I will give the cleanup a notion of "now". I'll add a small struct holding the present run's stamp and the clock's QDateTime, and pass it to EskiYedekleriSil. There will also be an optional out-list for the stamps found to be later than now. Run folders stamped after now are kept and left out of the rule entirely, and the rule decides on the rest. The rule functions each get an optional present stamp. Rule "1" skips deleting it. The day rules cap the newest date at the present run's date when the present run's date is earlier. That way no date after the present run's becomes the base. I'm passing this as trailing defaulted parameters so existing callers and tests keep compiling. An invalid QDateTime means every stamp counts, as before.

I could have just passed the clock and dropped later stamps, without a present stamp. But the present run's stamp and the clock can differ by minutes, and the safest rule is explicit: the present folder never goes. Likewise, capping only in the caller would miss anyone calling the rule functions directly, so the cap lives in dayRuleLimit.

The run should say why future folders survived. I'll add laterText to CleanupJob next to sharedText, returning empty when the list is empty. The runner's storeAndTidy needs the clock value outside the table branch so it can build the moment from m_context.stamp via TarihSaatCevir. It logs laterText only when something was later. Separately, the sharedBy check in RunQueue::makeContext compares only the first target folders. It should match when any of this job's targets (HEDEF_DIZIN, HEDEFDIZIN2) is the same folder as any of the other job's. The comment on sharedBy needs updating to say so.

Edge cases: an invalid or empty present stamp must behave like no present run. In dayRuleLimit that means checking isRunFolderStamp before DamgaTarihi. A present date later than the newest stamp must not raise the base, hence only taking it when it is smaller. A same-day setback of a few hours means the later stamps share the present date. The rule then runs on the earlier stamps, with the present stamp newest among them.

Tests should be table-driven per rule. Cover keep-2 with the clock eight days back; keep-2 among runs up to now; keep-1 with a same-day four-hour setback; and day rules counted from now rather than the future date. In each case, check which folders remain and which stamps come back as later.